The peer dispatch tests still depend on the core test scaffolding. They build wire words with coretest::le32, and they hold their loopback client under a type that the shared transfer test header is renaming. The transfer test helpers are moving onto a shared support layer so that transfer tests no longer pull in core fixtures. This test file needs to follow that move. It should use the transfer test header's own 32-bit little-endian helper and the renamed client type. It should keep checking exactly the same opcodes, payloads and replies as before, with no change in behaviour.

The dispatch test fixture keeps a std::unique_ptr<ScriptedPeer> client_ and builds many of its payloads with coretest::le32. That covers the range and ranges strings, the queue rank, the directory list counts, the have-crumb index, the set-address and call-back addresses, and the short-payload cases. Those calls reach into the core fixture namespace. The shared transfer test header is dropping the core_scratch_fixture and net_fixture includes in favour of support headers. It also renames the raw loopback client from ScriptedPeer to FrameClient. Once that lands, this file stops compiling, because it names both the old type and the coretest namespace.

The transfertest namespace is gaining its own le32, next to the existing le16. It wraps support::le32 and returns the bytes as a std::string through support::as_text. I call that local helper unqualified, the same way the file already calls le16. I could spell out support::le32 directly, but it returns something that has to be converted before it can be concatenated with strings like h1 or str("a"). Going through the transfertest wrapper keeps every payload expression as plain std::string arithmetic. It also keeps this file independent of how the support layer represents bytes. The byte layout must not change: the wrapper should still produce four little-endian bytes, so every expected payload stays identical. That includes the directory list reply compared against le32(2) followed by the two names.

The fixture member becomes std::unique_ptr<FrameClient>. Its interface is the same under the new name: send, sendRaw and poll, with deleted copies. So no call sites beyond the declaration need attention. The sender tests in the sibling file make the same substitution, so both stay consistent with the header.

While I'm in the opcode table loop, I'm putting braces around the single-statement `if (seen) EXPECT_EQ(seen, peer) << c.what;`. EXPECT_EQ expands to a gtest construct that contains its own if/else, and a bare if around it can trigger dangling-else warnings. With stricter warnings that could break the build, so a braced body is the clean form. The logic doesn't change: the check still runs only when some side recorded a connection, and the three recorders are still reset afterwards.

Edge cases are mostly about overload resolution and literal types. Calls like le32(0) and le32(1000000) take int literals, which convert to uint32_t the same way they did before. ipFromText returns the address value that was already passed to coretest::le32, so it should convert the same way. An unqualified le32 could become ambiguous if a using-declaration or other header also brings a le32 into transfertest. The header only pulls in specific support names (CallLog, FakeDialer, hashOf and so on), not le32, so the local one should win. That is worth confirming once it compiles.

The tests themselves are the verification. The opcode table, RepliesCarryTheirFields, SetAddressTakesBothAddresses, the short-payload drops, the directory listing and the call-back cases should all pass unchanged. That is what shows le32 and the frame helper still emit the same bytes. If any payload comparison fails, the wrapper's byte order or length is wrong, not the peer. Nothing new needs pinning down beyond that equivalence.